The palette-mapping and movie-conversion tests are a run of near-identical blocks. Each one builds a palette and a handful of pixels, runs the conversion and compares the bytes. Some blocks check only the first one or two output bytes, so the row padding those conversions write is never pinned down. Adding a case means copying a whole test. I want each group to read as one table of small labelled cases, with the whole output buffer checked every time. A failure should still say which case broke. The behaviour covered must stay the same.

Today there are five separate MapToPalette tests and three separate palette-path ConvertImageForMovie tests. They share a shape: a palette as a C array, pixels built with pixels32 or pixels24, an output vector, one call, then an EXPECT_EQ. The output vectors differ for no good reason. Two are filled with 0xAA, two are zero-initialised, and one is filled with 7. The "marker colour with another fourth byte" and "ties go to the lowest index" tests look only at out[0] and out[1] or at out[0]. So whatever MapToPalette writes into the padding of a 2-wide or 1-wide row goes unchecked. Because those buffers start at zero, a function that skipped the padding would pass anyway.

I plan to fold each group into one test that loops over a const array of Case structs. Each Case holds a label, the palette as a std::vector<PaletteEntry>, the pixels, the width and height, and the full expected output. The loop uses SCOPED_TRACE(c.what), so a failing EXPECT_EQ still names the case even though only one gtest name remains. The palette goes in as c.palette.data() with int(c.palette.size()). That keeps the count tied to the entries, unlike the literal 4, 2, 3 and 1 passed today.

A value-parameterised test is another option, but plain structs in a loop are lighter and match what I'm doing to the frame-palette, octree and SWF record tests. Those are byte tables too, and their cases are equally small.

For MapToPalette, every buffer starts as 0xAA and has exactly the size of the expected vector. That means the padding bytes have to be spelled out. For the 2-wide case I expect {0, 1, 0, 0}, and for the 1-wide tie case {1, 0, 0, 0}. Both are padded to four bytes and zeroed, which matches what the 5-wide case already shows about padding. The old "count of one or less" test only ever ran with a count of 1, so I name its case "a count of one" rather than claim more. It used to start from 7, and starting from 0xAA still shows the zeros are written. The two-row 5-wide case keeps its 16-byte expectation, where a run carries across the row boundary.

For ConvertImageForMovie every case fits in eight bytes, so the buffer stays at a fixed 8 filled with 0xAA. I keep one ASSERT_EQ on OutputBytesForMovie(5, 1, true) before the loop. The 3-wide single-row case still expects the last four bytes to remain 0xAA, which shows the function writes only its own padded row. The 2×2 case expects {1, 0, 0, 0, 0, 1, 0, 0}. The comments about blue-green-red byte order, the transparent entry 0 and the tie between entries 1 and 2 move onto the matching cases.

The other tests in the file stay as they are, including CompactPalette, the no-palette ConvertImageForMovie test and the TextBoxIndexed fixture. What the tables should pin down is the complete output for every case. That covers the marker mapping to 0, index 0 never being reused or searched, ties going to the lowest index, padding zeroed, bytes past the output left untouched, and runs carrying across rows.